The studio's command-line options are described in several separate places: the parser's list of known names, the per-option checks, the mode rules, and a hand-written --help text. Adding or changing an option means editing all of them, and they can drift apart. Only --to and --pixel-format are refused outside the render mode, each with its own wording. I want each option defined once, with its placeholder, help, value check and the modes that accept it. The usage text and the "only this mode takes it" refusals should follow from that, so --help always matches what the parser accepts.

Today ParseStudioOptions rejects unknown names by comparing against six hard-coded strings. It then hands the value to Apply, which is an if-chain over the same names, and treats anything that falls through as --bpm. After the loop, two ad hoc checks refuse --to and --pixel-format when no --render descriptor was given. The second one relies on a pixelFormatGiven flag that only exists for that purpose. StudioUsage is a literal block that repeats every name, placeholder and help line by hand. So one option lives in four places, and nothing ties them together.

I'll make a single table of rows. Each row holds a name, a placeholder, a reader function, a help string and a bitmask of modes. The parser finds the row by name, calls its reader, and prefixes the returned problem with the option name. That keeps the one-line "--name: ..." error shape. A small given vector records which rows appeared. After the loop, one generic check compares each given row's modes against the current mode, which is render if renderFd is set and window otherwise. This removes the need for pixelFormatGiven. The header and any other users of that field still need a look, because they probably have to drop it. I could keep Apply and only generate the help, but then the name list and the mode rules would still be duplicated. A function pointer per row is the least machinery that puts everything in one place.

The readers shrink to value checks. --from and --to share ReadSeconds, which writes straight into the options field. --bpm's message now builds its limit from kMaxBpm through NumberText, which is the renamed SecondsText. That way the text can't disagree with the constant; kMaxBpm is probably 1000, as the old literal said. SizeError folds into ReadSize. The unused cstring include can go. Refusals now read "only the render mode (--render FD) takes it". ModeName also covers a window-only row, though none exists yet. The mode check runs before the to-after-from check, as the old --to refusal did, so the order is unchanged for that case. Any existing tests that expect the old wording "ends early" or "writes frames" will need updating.

The usage is generated per mode. The render line puts --render FD first, unbracketed, and then lists the other options that mode takes in brackets. The window line lists the options it accepts. Both lines wrap at 80 columns under the "usage: " lead, which is how --pixel-format lands on a continuation line. Each option's help starts at column 18. If the synopsis leaves fewer than two spaces before that column, the help goes on the next line, as "--pixel-format rgb24|yuv420p" did by hand. Newlines inside the help string are indented to the same column. Row order sets the list order, so I'll keep the previous order: --from, --size, --bpm, --render, --to, --pixel-format. The key help stays literal.

One edge case: ModeName looks up the --render row through FindRow. That lookup must never fail, so the selector name is a single constant shared by the row, the mode name and the usage line. Another: a reader may write into options before it fails, for example bpm. That is harmless because the parse returns the error at once.

The test should walk every row. The row's synopsis must appear in the option list, with the first line of its help after it. The synopsis must also appear in the window usage line exactly when the row has kWindowMode, and in the render usage lines exactly when it has kRenderMode. A separate check on the refusal text for --to or --pixel-format without --render would pin down the new wording.